The update-check tests pick their loopback addresses from a fixed pattern built from a group number, the process id and a counter. Two runs can land on the same address. The address meant to be one where nothing listens is only assumed to be empty, so a stray listener there can make a "no server" test pass or fail for the wrong reason. The server tests also have their own copy of the socket setup code. I want each test to get a port-80 address that is truly its own, and a refusing address that stays refusing for the whole test, so that the results are reliable when builds run side by side.

Right now the fake web server's listen() calls nextLoopbackAddress(TestGroup) up to 20 times and tries listenAt on each, moving on only when it gets EADDRINUSE. listenAt builds the socket by hand: SO_REUSEADDR, bind to port 80, listen with a backlog of 4. It returns errno on failure. The init slot sets BRAKMOR_UPDATE_HOST to another address from the same sequence and only hopes that nothing answers there. The sequence mixes group 14, the pid modulo 250 and a counter that wraps at 254. Two processes whose pids differ by a multiple of 250 walk the same addresses. Nothing holds the "nowhere" address, so anything that binds port 80 there turns a refused connection into a live one.

The scripted controller and other test files are moving to a shared loopback helper, and nextLoopbackAddress goes away with that move. I use the same helper here rather than keep a private copy of the retry loop. listen() closes any earlier listener and calls bindFreeLoopbackPort(80, true, &address), which hands back the descriptor and fills in the address. It returns 0 when the descriptor is valid and errno otherwise. That only works if the helper leaves errno set when it returns -1, which I still need to confirm. The meaning of the boolean argument I pass as true needs a look too. It probably matches the old SO_REUSEADDR, but I should check rather than assume. Once this is in, listenAt, TestGroup, the arpa/inet and netinet includes, and the scripted_controller.h include all have no users here and can go.

For the "nowhere" host I want an address that is held refusing on port 80, not one that is merely unused. I keep a std::optional<RefusingLoopbackAddress> member and emplace it with port 80 in init, before BRAKMOR_UPDATE_HOST is set from its address(). The optional lets each test get a fresh one and drop it in cleanup. I reset it after DestroyWindows, so that an update check still running while the windows close keeps hitting the refusing address and not a freed one that someone else might take.

The edge cases matter. A test that starts its server gets a different address from the one in BRAKMOR_UPDATE_HOST. The tests that start a server probably point the host at server.address themselves, and that is worth checking. Calling listen() a second time on the same server has to release the first descriptor, and the explicit close handles that. If no address can be bound, listen() still reports an error number, so callers that skip or fail on a non-zero result behave as before.

The tests should show two things. First, with no server started, the check sees a refused connection every time, even when other runs are using port 80 on other loopback addresses. Second, a started server is reached at the address listen() reports.